When the application exits, a capture device that never finishes opening blocks the whole shutdown: the wait for device-start threads has no limit, so one unresponsive device hangs the exit forever. The exit should give these starts a shared stop deadline, carry on past a device that has not answered, log it, and avoid tearing down objects those threads may still use.

Right now CCaptureVideo::EndStarts swaps the registered start entries out under the lock and calls join on every thread, then returns how many there were. A device that never answers therefore holds up exit indefinitely. The other stop steps, the retired analog writers, the camera slot threads and the network camera saves, are moving to one common deadline, and this function has to follow. So it takes a steady_clock deadline and polls each entry's done flag every 10 ms. It joins only the threads that have finished and counts those. Any thread still running goes back into the registry, so StartThreads still counts it and the caller can decline to destroy the global objects.

I go back to the registry, not detach, because a running start thread still closes its device and has to stay reachable. The deadline defaults to time_point::max(), so existing callers, probably tests, keep the old unbounded join. Once the deadline has passed, entries that are already done are still joined, and each remaining one is checked without waiting. The leftovers get one log line with their count. A test should start a thread that never finishes with a past deadline, then check that EndStarts returns 0 and that StartThreads still reports it.